Large form submissions are slow to take apart. The body goes through the urlencoded decoder one byte at a time. With the level-2 debug option on, the whole body is first echoed to the page in a separate pass, so a big body is read twice from memory. There is also a correctness fault: when the variable map cannot take over the body's buffer, the body is decoded a second time over text that has already been rewritten in place. I want each body decoded exactly once, much faster on large inputs, with the debug echo staying cheap, and with the same pairs, limits and messages as now.

Today post_inhalt terminates the buffer with a zero byte. If GCV_DEBUGL2 is set, it echoes the whole buffer through html_text inside a PRE block. It then calls aufspalt_uebergeben, which asks the map to take the buffer over and runs zerlege. If that returns false, or if no buffer was read, it runs aufspalt on the same bytes and frees them. By then zerlege has already run with ohne_kopie false: it stored copies and overwrote the buffer in place. The second run therefore decodes text that is already decoded and stores pairs a second time. So the first job is a single path: decode once, and free the buffer afterwards only when the map did not take it.

The speed problem is zerlege itself, which looks up every byte in SONDERZEICHEN. Most bytes are plain, so I want to find % = & sixty-four bytes at a time with maske64, and copy the runs between them with kopiere16<true>, which also turns '+' into a space. An escape near the end of a block can consume digits that the mask also flagged, so any flagged position before z.l has to be skipped. Vector copies write past the run, so they are allowed only where that is harmless: where the output trails the input by at least 16 bytes, or where they are equal. Otherwise a scalar loop does the work. Blocks run only while 64+16 bytes remain before the limit, and a byte loop finishes the rest. '%' with missing digits at the very end still counts them as '0'.

The debug echo should not be a separate pass over a large body either. I considered simply echoing first and decoding after, but then a body far larger than the cache is read twice from memory. Instead I echo in pieces of STUECK bytes and decode each piece right after it is written, while it is still in cache. The decoder stays RAND bytes behind the echo, because it rewrites bytes it has passed and its vector copies reach a little further. The echo ends at a zero byte, as html_text did, so it uses the new html_text_bis_null. After the loop, a final zerlege_bis covers whatever the echo did not reach.

That interleaving means nothing may go to the page while the PRE block is open. So the decoding state moves into Zerlegung, together with the positions l, s, m, lname and ende, and it can stop and resume. While still is set, the "too many variables" report at MAXPAARE and the out-of-memory report stop the decoding instead of printing, recording what is owed in offen. nachholen does that work once the echo has closed. offen_am_ende marks that the owed pair was the input's last, so the decoding counts as finished afterwards.

Other parts need work too. The output module needs html_text_bis_null and html_text_n, plus a faster escape. A byte-mask header has to supply maske64, kopiere16 and kopiere32. aufspalt keeps its contract of returning -1 for a length of zero or less. An empty body echoes an empty PRE block and decodes nothing.

Tests should compare the new decoder with a plain reference on random inputs. These should include escapes that straddle block edges or sit at the end, long runs of '+', and dense special bytes, so that output and input overlap. They should also check: exactly MAXPAARE and MAXPAARE+1 pairs with the debug echo on, with the report after the PRE block; that each pair is stored once when the map refuses the buffer; a body containing a zero byte; and bodies just around the piece size.